The case-insensitive lookup that matches a word-list setting's text to its position in the list is written privately inside the settings parser. Other code probably needs the same matching. That lookup should live in one shared place under platform/common, so every caller reuses a single implementation and parsing of word-valued settings behaves exactly as it does today.

Today `parse` handles `SettingKind::WORDS` by calling a file-local `word_of`. That function walks the space-separated `words` string, measuring each token with `strcspn`. It compares a token against `text` with `strncasecmp` only when the lengths match, and returns the zero-based place, or -1 when nothing matches. Because it is static, no other code can use it, and a second copy elsewhere could drift. I'll move it unchanged into a shared header, "platform/common/word_place.h", as `word_place`, and have `parse` call that. Once nothing here needs them, I'll drop the `<cstring>` and `<strings.h>` includes. I'll keep the `>= 0` success check, so the contract stays "place or -1".

The behaviour must stay the same in a few edge cases. Matching ignores case. A prefix does not count, because the lengths must be equal. An empty word list gives -1. A separator is skipped only when it is a single space. I still need to check where the new function's implementation is compiled and that the build picks it up. A test should pin these cases: a match in mixed case, first and last positions, a prefix or a longer string returning -1, and empty input.